Evaluating the turbulent air is too slow. Every query of the unit-variance turbulence field sums cosines over all of a family's modes, and the simulation asks for the air at many points every frame, so turbulence costs far more than it should. Make field queries much cheaper without changing what the field is. It must stay a frozen, continuous field whose components still come out at unit variance. Its spectrum should stay close to the present one, so gusts keep the same strength and scale while the frame rate improves.

Today `TurbulenceField::Unit` computes its answer directly. For the given family it loops over every `Mode` in `modes_[family]` and accumulates a cosine of the phase-shifted dot product, weighted by each mode's amplitudes. That is `kModes` cosines per call, which is 4 × 55. The field is frozen, though, and the query points move smoothly through scaled space. So I plan to sample it on a fixed lattice of spacing `kStep`, an eighth of a length scale, and interpolate trilinearly between the eight surrounding nodes. The exact mode sum moves into a private `Sum`, and each node's value is computed once and then remembered. A node never changes, so the cache can never go stale. Remembering exact query points would be useless here, because they are essentially never repeated. Cutting the mode count would distort the spectrum.

For the cache I want bounded memory and no allocation churn. I will use a direct-mapped table of 1<<15 slots per family, kept in a `mutable` member so `Unit` can stay const. The slot comes from a multiplicative hash of the three integer indices. A slot holds one node, tagged with its indices and a `used` flag, and a clash simply overwrites it. That only costs a recompute, never a wrong value. Indices come from `floor`, so negative coordinates land on the right cell. Nothing guards against enormous coordinates the way the surface lookup does, so that is worth a look. Because the table is mutated inside a const method, I should also check that `Unit` is never called from more than one thread.

The catch is that linear interpolation smooths the field. On average it keeps only (2 + cos(k_d·step))/3 of a mode's variance along each axis, and the loss is worst for the short waves. I fold that factor into the construction. Each mode's amplitude vector is boosted by 1/sqrt(kept), capped at 2 because the lattice cannot really hold the shortest waves and an uncapped boost would blow up. The per-component `power` totals are then accumulated with `kept` applied, so the existing normalisation to unit variance targets the field as it will actually be interpolated, not the raw mode sum.

A test should check several things. At a lattice node, `Unit` must equal `Sum` exactly. The field must stay continuous across cell faces. The sample variance of each component, taken over many random points, must stay near one. Two nodes that collide in the table must each still read back correctly after the other has evicted it. Elsewhere the ground lookup gets the same treatment as a hashed cell cache, which must be cleared on `Rebuild`.